The node test fixtures each copy the same setup and teardown by hand: get the nodes environment, create and enable a "Root" node, clear the logger, then destroy the root and reset the resources (and, in the script-driven tests, the test script) afterwards. The animation test carries a full copy of this, plus its own journal helper. These copies drift apart and make every new node test longer than it needs to be. The animation test should rely on one common base for this bootstrapping, the same base the sibling node tests use.

Today AnimationTest derives straight from ::testing::Test. Its SetUp fetches NodesEnvironment, TestScript and TestScriptService, creates a "Root" Node, asserts that it enables, and clears env->logger(). Its TearDown destroys root and calls NodesResources::reset() and script->reset(). It also holds env, script and root as members, and has a journal() that swaps the script's journal out into a Lines. The same code sits in SoundEmitterTest, HotSpotImageTest and Landscape2DTest, so I am moving all of them onto a shared NodesFixture that owns env, script, root, journal(), SetUp and TearDown. AnimationTest has no extra setup of its own, so I can drop its SetUp and TearDown completely and let the base run. It keeps only the helpers it really needs: sequence, the node factory, shown, and the frames vector.

I also swap the includes. NodesEnvironment, NodesResources and TestScript go, and NodesFixture comes in, which I expect to bring those in itself. One thing still needs a look: whether TestScriptService::get() and script->reset() happen in the base for every fixture. HotSpotImageTest never touched the script, so the base should make sure that doing so is harmless. The existing tests are the check here. They should still pass unchanged, and they should still see root, env and journal() with the same meaning as before.